Opening the pigeon listing window on a large loft is slow. It reads the pigeons table several times before anything appears: once for the years of birth in the year combo, once to count the pigeons, and once more for the list itself. The window should open in about the time one read of the listing takes. The list, the year choices and the button states should stay as they are now.

Today `listpalo::onLoad` calls `common::cargaanos` on palomas/pfechanac to fill `Combo1`. It then runs `select count(*) from palomas` to disable `Command1` and `Command3`, and then `filtrar`, which calls `pedigree::listPigeons`. That is three passes over the same table, and the list pass already touches every row the year list needs. My plan is to let `listPigeons` take an optional set of years. When given one, it also selects pfechanac and adds each valid birth year. Pigeons without a valid date then still belong to no year, as in `cargaanos`. To reuse the combo filling, I split the second half of `cargaanos` into `addYears`, and the set include moves to the header. The years come from a sorted set, so they are added in the same order.

The row handling moves from `filtrar` into `fill`, so `onLoad` and `filtrar` share it. The count query can go only if the empty case in that tail disables the same buttons. That still needs a look. `filter()` at load time must match every pigeon, otherwise the years would be narrowed. Benchmarks should compare window open and a refill via `Combo1` index 0 against the raw read. They should also check that every pigeon is listed.